The screensaver can only draw in a full-screen window of its own or inside an X screensaver host's window. On Wayland, idle daemons and screen lockers have nowhere to show it. It should be able to run on every Wayland output as a layer-shell surface.

Today RunHosted takes only the host's window handle and passes it to run::Run. The run then decides between full screen and hosted by whether that handle is 0. That two-way choice cannot express a third target. A layer-shell surface on Wayland outputs is hosted in the same sense, because the idle daemon owns input and ends the run with a signal, but it has no window handle. So I'm replacing the zero-handle test with an explicit run::Placement that RunHosted receives and forwards to run::Run, with the handle still beside it. Overloading the handle with a sentinel value would be the obvious shortcut, but it would hide the intent.

RunHosted's callers have to pass a placement now. That is probably the command-line dispatch, which will need a way to ask for the Wayland mode; that part still needs a look. The rest of RunHosted stays as it is: the message-box handler that writes to standard error, and the background picture's prepare and remove.

Tests should pin down a few things. With the host-window placement, a window handle still gives the host-window run. The layer-shell placement ignores the handle. In both cases no function key or exit condition applies, so only the termination signal ends the run.